The screens call SetColor with the bare palette number 15, and the 555 warning uses 6. A reader has to know the palette to see that these mean white and brown. The colour calls should name the colour so the intent is clear and a palette change is easier to make.

In the filter capacitance screen, three places call SetColor(15). One comes before the "Must have (3) known values!!!" line, one before the ResultLine block, and one before the formula text is written. The same literal is repeated across the menus, the timer screens, the transformer and UJT screens, and QuitOrRepeatPrompt. ShowTimingResistorWarning also picks 6 or 15 depending on DisplayMode. The number only means something if you remember the palette.

I will replace each literal with the named colour White, and with Brown where 6 is used, everywhere at once, so that no file is left with the raw value. White and Brown need to exist with the same values, 15 and 6, and be visible to every file that calls SetColor. I still need to check where they are declared and that SetColor accepts them without a cast. The rendered output should not change, so the test to pin down is that every screen still draws its text in the same colour as before.